The casestore save and delete entry points still take the program object as app::Program. Elsewhere, Program and FrmMain are being referred to as living in the core namespace: the case form helpers, the wiring hook, the per-part state accessors and the help menu handler all use core::Program. While this header keeps forward-declaring app::Program and naming it in its signatures, it no longer matches its callers and implementation. The casestore interface should refer to the same core::Program everyone else uses, with its behaviour unchanged.

This header forward-declares a Program class inside namespace app. It takes app::Program& in Save_Section_Row, Save_Main_Tab, Save_Conditions, Delete_Conditions and Delete_Case. The rest of the project now refers to Program as core::Program. The casestore implementation's run helper, reopen and the entry point definitions all take core::Program&, and they build a core::Procedure with core::Tail::Standard. The caseform layer passes core::Program straight through to these functions. If the header keeps declaring app::Program, the declarations and definitions name different types. Callers holding a core::Program would not match app::Program& either. So the fix is to change the forward declaration and every parameter to core::Program.

I could add a using-alias that keeps app::Program pointing at core::Program. I won't, because app still exists as a namespace: the help menu handler is still defined in namespace app and now takes core::Program& explicitly. An alias there would blur which one is real, and the other headers simply forward-declare core. A plain forward declaration is also enough here, since only references are used. Delete_Row takes a dao::Recordset and needs no change. The comments, the mode constants and the function semantics stay as they are.

Other casestore pieces that mention Program, such as the state accessor and attach, already take core::Program. Any remaining app::Program in the project still needs a look. A test here is mostly a build check: every translation unit that includes this header together with the implementation should compile and link. Existing save and delete behaviour, including returning SaveSucceeded and returning nothing without a case loaded, should be unchanged.